The converter gives no shell completion, no MIME type definitions for its volume format, and its overview and manual page say nothing about the files and environment variables it uses. Users have to guess where the viewer looks for volumes, where cached packs go, and how proxies and certificates apply to http(s) inputs. Tab completion should offer the right kind of input for each command. The build should produce these files from the same command table, so they do not drift from it.

Right now the Command struct carries a name, synopsis, summary, help text, options, input counts and a run function. runCommandLine handles --version and --manual, and the overview and manual page stop after exit statuses and examples. Nothing tells a completion script what a command's positional inputs are. I add a per-command input kind: any files, what pack reads, volumes, pictures or a folder. It goes last in the struct with Files as the default, so commands that don't set it still compile and complete plain files. pack and info set PackInputs, check and unpack Volumes, synth Pictures, samples Folder. For option values I keep to a convention rather than a second field: a value named OUT or PICTURE completes a file. I note that in the comment on options.

runCommandLine then needs --mime-info, --mime-types and --bash-completion next to --manual. I put them in one small table that maps each option to a text generator. The completion generator reads the launcher's help on standard input, so the launcher's options come from that help and are not duplicated here. I also add overviewFiles and overviewEnvironment to the header. The overview prints them before the examples, and the manual page gets FILES and ENVIRONMENT sections. Tests should check that each command's kind appears in the generated completion, that a value named OUT completes a file, and that the new manual sections appear.